When I compare window managers with wm_bench, each one runs exactly once, one after another, so a momentary change in machine load lands on whichever manager happens to be running. I want to run every manager several times, interleaved, and see the median of each figure. Today the report names a manager after its command's basename, which is unhelpful when I compare two builds of the same binary, so I want to give each one a label on the command line. The report also lacks X server and manager CPU figures for mapping, configure and burst drags, and the number of frame moves during a drag.

Today main walks opt.managers once. For each command it derives a label from the basename of cmd[0], makes duplicates unique with a "-2", "-3" suffix, runs one Session into a fresh Results entry, records any exception message and stores run_s. The report then prints one column per manager. A single sample per manager is all we get, and because the managers run back to back, any drift in background load is charged to whichever manager it overlaps. Comparing two builds of the same window manager is awkward too, because both columns carry the same basename with only a numeric suffix to tell them apart.

I will add an integer option, --rounds, clamped to at least 1 as --motions and --keys are clamped, and run the managers round-robin: round 0 runs every manager, then round 1, and so on. Running all rounds of one manager before moving to the next would be simpler, but it would keep the problem I am trying to remove, because a slow patch would still hit one manager's rounds together. Each run fills its own Results. Afterwards I gather, per manager and per key, the values that are not NaN and take percentile(v, 0.5). A median suits this better than a mean because one disturbed run should not drag the figure. One subtlety is that the reported p99 rows become the median of per-run p99s, not a p99 over pooled samples, and each key's median can come from a different run. That is acceptable for a comparison table. A key that is NaN or missing in every round stays absent, so its cell reads n/a. I also store "rounds" in each manager's results and note progress when there is more than one round.

Errors need care now that a manager runs several times. I keep the first message per manager and still print every failure to stderr. A failing round still contributes run_s and whatever partial keys it filled, and the loop moves on to the next manager and round. The exit status stays as before: it is non-zero if any manager recorded an error.

For labels, a leading word ending in ':' names the manager, and I remove that word before the command runs. I only treat it as a label when there is something after it and the word is longer than the colon itself, so a bare "x:" or ":" is still run as the command. The existing suffixing still makes duplicate labels unique. Labels are settled before any run, so every round uses the same names. The usage text needs the new option and the optional LABEL.

In report I add rows for X server CPU per mapped window at each count, manager and X server CPU per configure request at 1 and at the largest count, X server CPU per motion for the burst drag, and frame moves during the paced drag. Frame moves is a count, so its unit is empty, and the formatter must stop appending a trailing space when the unit is empty. The Session code that measures these needs a look to confirm it writes exactly these key names. Otherwise the rows will read n/a.

A test should check that --rounds 1 gives the same figures as a single run, since the median of one value is that value. It should check that the LABEL: prefix names the column and is not passed to the command, that a bare "name:" is still run as a command, that a failure in one round keeps the first message and lets later rounds run, and that the unitless row prints without a dangling space.